When a short record is plotted, the sheet is widened to its minimum width, but the grid paper covers only part of it and the rest is left blank. The grid should fill the whole sheet between the margins, however short the record.

Right now `BuildSheet` sizes `gridWidth` from the content alone. It rounds the calibration pulse plus `arrangement.Columns * columnWidth` up to a multiple of `kMajorStep`. Only after that does it clamp `sheet->Width` to `kMinWidth`. For a short record, the sheet is pushed out to the minimum width while the grid keeps its smaller content-based size. That leaves an empty band with no paper on the right.

The simplest fix is to clamp `gridWidth` itself to at least `kMinWidth - 2 * kMargin`. Everything downstream that reads `gridWidth` then sees the full paper, and I don't have to patch each place that draws. After this, `2 * kMargin + gridWidth` already meets `kMinWidth`, so the existing `std::max` on `sheet->Width` becomes redundant. It is harmless, though, and I'll leave it. One thing I still need to check is whether `kMinWidth - 2 * kMargin` is a multiple of `kMajorStep`. If it isn't, the grid may end partway through a major division. A test should plot a one-column short record and check that the grid width equals `kMinWidth - 2 * kMargin` and the sheet width equals `kMinWidth`. It should also check that a long record's widths stay as they are now.